The command-line viewer can print a nuclide's coefficient table as text, CSV, TSV or PDF, but it has no JSON output. Scripts that want the cells have to parse CSV and lose the details: which cells are empty, which are text, each cell's unit and where it came from. I want `--format json` for a single nuclide's table. It should carry the table, geometry, nuclide, unit and sources, with one row per cell.

The header already declares JSON for comparisons through ComparisonJson, and it declares ranked rows and a tidy dump of the whole database. It has nothing for a single shown table. The dispatcher returns a ShownTable, so I add TableJson(const ShownTable&, const std::string& nuclide) beside ComparisonJson. That means including CoefficientDispatcher.h here. The nuclide is passed separately so it comes out as the list spells it. Reusing the CSV writer would lose the null-versus-text distinction and the per-cell source, so JSON is better built directly from the table's Cells. "value" is a number, or null for an empty or text cell. "text" is kept as the table shows it. The unit names the progeny cutoff when there is one, and f1 is a "fraction", not the table unit. The source list should name each block once. I also correct the WriteRankedRows comment, since risk headings now include intake and outcome.

The viewer then needs a Json format word, and it needs to call this function. The test should parse the viewer's output and check the nuclide and table name, the row count against the cells, and each row's text, value or null, and unit, including f1.